Photos and videos that carry no Exif date get nothing from the Exif analysis today, so they never land in the date folders. Many phone and camera files still have a date in their names (IMG_20230614_...), and every file has a modification time. I want two opt-in settings in Section0, NameDate and FileDate. With NameDate on, a file without an Exif date is labelled by the date in its name. With FileDate on, such a file falls back to its modification time. The notes column should say which fallback produced a row's label, so users can tell it apart from a real Exif date.

At present JpegSettings::Read fills in the disabled character, the NG checks, AllFormats and ExifOrderTag, and then stops. Both ListUpJpegLabel and ExDateLabel's mode 1 call ExifLabelAnyFormat with only the file, path and settings. A file with no Exif date comes back with an empty label, and nothing records where a label came from. In ThreadExDate, the storeResult call receives ExDateLabel's result directly.

The fallback logic belongs inside ExifLabelAnyFormat, the single point that decides an Exif label. That way the list-up path and the run path both get it without duplicating anything. I'll give it an optional notes out-pointer that defaults to null. The alternative is having callers compare labels or inspect the file themselves, but only the reader knows whether the date it used came from the Exif. The same optional pointer goes through ExDateLabel, so existing callers keep compiling. JpegLabel gains a notes field, and ListUpJpegLabel passes its address on both Exif branches. Read adds NameDate and FileDate, each on only when the value is "1", which matches their "0" defaults.

In ThreadExDate I'll keep the label in a local, store it as before, and set the row's notes only when the label is non-empty. An empty result should not leave a stale note behind. In modes 2 and 3 ExDateLabel never writes notes, so a non-empty label from those modes leaves its row with empty notes. ShownNotes has to show these notes while the Exif result is the row's, alongside the strength analysis's colour. That needs a check, and so does setNotes on rows. The file layer now returns the modification time as well as the size, which FileDate depends on.

Tests should pin down several cases. A file without Exif but with IMG_20230614 in its name gets the name's date and the note "NameDate" only when NameDate is on. FileDate uses the modification time and notes "FileDate". A real Exif date wins over both and leaves the notes empty. With both settings off, the behaviour is unchanged. An unlabelled row carries no notes.